The end-of-level statistics window counts its rows up in two separate ways. The regular game field uses its own row set, and the bonus boards keep their own rows, "as time" flags, count and text writing. A fix in one can miss the other. Both boards should share one set of counting rows on the common level base, read the same way by tests and callers.

Right now CGameField owns a CLevelStatistics and, each statistics frame, advances it against the window's current frame and writes the texts. CBonusBoard keeps a fixed array of StatisticsRow, a parallel array of as-time flags and a row count. It builds each text key from m_textPrefix itself and calls PlayServices::SetText row by row. The counting and writing are the same on both. The only differences are how fast the step is and when the window is sped up.

I'm moving the CLevelStatistics member and its GetStatistics accessor into CLevelBase, next to m_message. I'm also adding a protected AdvanceStatistics(step) there, which does nothing when no window is open. CBonusBoard::SetRow will build a row with asTime and key set and hand it to m_statistics.SetRow. Each board keeps its own press handling and step choice. CGameField's m_statisticsFast can become a bool. I still need to check that CLevelStatistics::SetRow grows the row count the way m_rowCount did. The bonus test should read rows through GetStatistics(), check that there are 3 of them, and check that every row reaches its target after a press.